The Settings window is getting a custom output folder field that shows the chosen path. Real paths can be long, like a nested "Exports for the web" folder, and such a path should not stretch the window or get clipped at the edge. It should stay on one line, ask for its full width when there is room, and shorten with an ellipsis when there is not. The footer summary in the main window already behaves this way. The folder path should get the same behaviour, and the footer summary must look and respond exactly as it does now.

Today the footer's source file keeps a private label class in its anonymous namespace. It holds the full text and asks for that text's whole width, rounded up with std::ceil so it is never a fraction of a pixel short. Its minimum is only the width of an ellipsis. It elides again on every resize, and it runs an onDoubleClick callback on a left double-click anywhere in its frame. The elide mode is fixed inside reelide as Qt::ElideMiddle. That is fine for a summary line, but nothing outside this file can use the class.

The Settings panel now needs a label like this for the custom folder path. The new settings tests treat the object named customFolderPath as eliding by design and leave it out of their clipping check. Copying the class into the settings panel would give two copies of the same size-hint and elision logic, and they would drift apart. So I am moving the class into its own shared header, ElidedLabel.h. Inside the file it was tied to the summary in one more way: the fixed middle elision. I am making the elide mode a constructor argument. That lets the settings panel pick whichever side suits a path; that choice belongs to the panel and still needs a look there. The footer passes Qt::ElideMiddle explicitly, so its summary keeps exactly the same behaviour.

Moving the class also moves what it depends on. QMouseEvent, <cmath> and <functional> go with it into the shared code, and the footer file drops those includes. The footer still sets onDoubleClick, so the shared header has to provide std::function itself. QLabel stays in the footer file because it is still used there. The new source and header probably need to be added to the build's source list, and the settings panel has to include the header. Both need checking. The class leaves the anonymous namespace and sits in the vantro namespace, so I should make sure no other file already declares a type with that name.

The existing footer tests should pass without any change. A long summary should still be cut in the middle, and a double-click should still emit openSettingsRequested. On the settings side, a test should set a long custom folder path and confirm the window does not grow to fit it. It should also check that the field's full text is the whole path even while the shown text is shortened, and that every other control passes the clipping check.